The About box closes too early. Pressing Alt on its own closes it, so an Alt+F4 attempt dismisses it as if it were an ordinary key. Clicking the link inside it also closes it. Only a real key or a click outside the link should dismiss it.

Right now TForm9::keyPressEvent accepts every key press. It returns early only for F4 held with Alt and calls finish() for everything else. A bare modifier press therefore counts as a key. When the user starts Alt+F4, the Alt press arrives first and closes the box before F4 is even seen, so the Alt+F4 guard is useless. The fix is to ignore presses whose key is itself a modifier: Shift, Control, Alt, AltGr, Meta and the two Super keys. The existing F4 check stays as it is. I am choosing to filter on the key code, not on event->modifiers(), because a real key pressed with a modifier held should still close the box.

mouseReleaseEvent has a similar problem. A release that the link Odkaz lets through reaches the form and closes it. I plan to check childAt at the event position and return when it is Odkaz.

The test should open the box and click the link, then check it is still visible. It should then press Alt, click F4 with Alt held, release Alt, and check it is still visible. Finally a plain A key press should close it.